The stroke judge is too strict in some places and too loose in others. Before the learner's character is well placed, strokes in the right spot are rejected for being offset, because the judge acts as if it knew exactly where each stroke belongs. Meanwhile a stroke can pass with every measure just under its limit. In recall, a first stroke is accepted at any position or size. And a stroke written backwards is only called backwards when it fits perfectly, so a slightly untidy reversal gets a vaguer verdict. Feedback should name the plainest mistake and accept only plausible strokes.

Right now JudgeAs scales each of the four measures (offset, mean distance, farthest point, missing coverage) by a fixed tolerance times leniency. A stroke fits if each ratio is at most 1. The cost is the sum of their squares plus PlacementCost. The offset tolerance ignores how well we actually know where the stroke belongs. The per-measure test lets a stroke through that is near every limit at once. In recall with no anchors, nothing limits how unlikely the placement is, so the first stroke can fix the character anywhere at any scale. In Judge::Add, the Backwards mistake needs first.fits, the same strict test used for acceptance.

I plan to widen the allowed offset by the placement uncertainty. That uncertainty is a margin times the spread of placement given the anchors and prior, taken at the stroke's path centroid and divided by placement scale. I combine it with the fixed tolerance by hypot, since the two errors are independent. When the stroke itself places the character (recall, no anchors), there is nothing to be unsure about. In that case the margin is zero, and the placement cost must be under its own limit instead. I add a joint bound on the summed squares that scales with the square of the bound. I would rather not just raise the offset tolerance, because that would also loosen judging after the character is well placed. I would also rather not loosen fits for everyone just to catch reversals. Instead, a second test with the same shape, run at a larger bound, gives a separate flag. Add then checks that flag only for the Backwards verdict, and acceptance stays as strict as before.

The Tuning struct needs fields for the placement margin, the misfit limit, the unlikely-placement limit and the reversed leeway. The bench tool should be able to set them, so they can be measured side by side. The spread helper needs a look to confirm it behaves with empty anchors outside recall. Dividing by placement scale assumes the scale is positive.

Tests should cover these cases. In recall, a first stroke at an implausible scale or position is rejected. A stroke whose measures are all just under their limits is rejected. A stroke a little off-center is accepted before anchors exist but not once they do. A sloppy reversed stroke is reported as Backwards while still failing to count as a fit.